The serial link is opened only once, when the desk starts. If that fails, or the receiver later goes away or stays silent, nothing retries the configured port, and the status label cannot show whether the receiver is really talking. The link should keep working toward the configured port, and the label should follow it.

Today `openConfiguredPort` decides everything itself. With no `SerialPort` set it logs "no serial port configured" and returns. Otherwise it calls `m_link->open` once and logs the `errorString` if that fails. `serviceTick` then only calls `m_link->refreshPorts()`. The link is never told which port it should be on, so it cannot reopen it or judge its health later.

I will hand the configured port to the link with `setConfiguredPort`, even when it is empty. That way the link knows there is nothing to connect and can show "Please connect the serial port". I keep the log line for the empty case. The dialog then asks the link to `openConfigured`, and the tick calls `onSecondTick` so the link can retry and check liveness once per second. I don't retry from the dialog, because that would split the state across two places. The open-failure message no longer comes from here, so I still need to confirm the link logs it. A test with a pseudo terminal should pin down the label's sequence:
- "Connected to" plus the port once it opens.
- "Connection failed" while the receiver stays silent.
- "Connection succeeded" after a heartbeat frame.
- "Please connect the serial port" once the master side closes.